The results window always shows the skill-level and score lines in English, even when the program runs in another language. Pupils should read these lines in their own language. The score record sent to the teacher must keep the English wording, because the teacher's receivers read English.

Today `resultsText` builds the two lines from `modeLine` and `scoreLine`, and the score record carries these English lines. `wResults::Event_Open` puts that text into the `m_results` label. `Event_Close` then reads the label back through `m_results->text()` to build the score record. I cannot simply translate `resultsText`. That would put the translated words into the record, and the teacher's side expects English. So I need two texts. I add a shown version, `shownResultsText`, that builds its lines with `QCoreApplication::translate` in a "ResultsText" context. Its mode line uses the already translated `modeName` and a new `skillLevel(mode)` in PracticeModes, which returns 0 for unknown numbers. For a mode that is not a practice mode, the shown mode line is empty but the line ending still comes before the score line.

The window must keep the English text separately, in `m_recordedResults`, set in `Event_Open`. `Event_Close` must build the record from that member instead of from the label. A test should install a German translator and open results for mode 5 with 8 of 10. It should check that the label shows the German lines. After the window closes, it should check that the one sent record still contains the English "Skill Level 2: Estimate Fractional Values" and score lines.